The panel painter keeps its own private copy of the tab outline: a box with rounded top corners, flat along the bottom. That copy repeats the top half of the shared rounded-box outline almost line for line. The two can drift apart, so a tab's top edge might stop matching a rounded box drawn at the same size. I want one definition of that outline geometry, used by both shapes. A tab should be exactly a rounded box without its bottom corners, and other drawing code should be able to ask for one too.

CreateRoundRectPath builds its figure from four GdipAddPathArc corners joined by straight edges. Each edge goes through a small line lambda that rounds its endpoints with RoundHalfEven. The panel file's local CreateTabPath does the same thing in the same order for the top-left arc, the top edge, the top-right arc and the right edge. It then skips the bottom-right arc, the bottom edge and the bottom-left arc. It draws the left edge straight from (x, y + h) up to y + RoundHalfEven(arcH) / 2 and closes the figure. So the tab is the rounded box with its three bottom pieces left out. The join from the right edge's end to the left edge's start already makes a flat bottom at y + h.

I'll move the body into an anonymous-namespace helper that takes a roundBottom flag. It guards just those three bottom calls. Both CreateRoundRectPath and CreateTabPath become one-line wrappers around it. I prefer this to making the panel file call CreateRoundRectPath and clip the result. Clipping would need a region or a second path. It also wouldn't give the exact same integer-snapped endpoints the hand-written tab produces now. The rounding of the left edge's end and the GdipCreatePath failure path returning a null path stay shared, so a tab behaves like a round rect when creation fails.

The header needs a declaration for CreateTabPath next to CreateRoundRectPath. The panel file drops its local copy. Its parameter names were arcW and arcH, but the meaning is the same. A test should compare the tab's path points with the old output for odd and fractional corner sizes. It should also check that the round rect's point list is unchanged.